When a virtual port row is selected while a program holds that port open, the manager fails to read its settings. That program can be the window's own COM Port Terminal or another one. Today the row does not say why, every button goes dark including Add, and nothing changes once the program lets go. The row should show that the port is in use, and the status line should name the port and say to close it there. Add should stay usable. When the port is released, the row and its buttons should come back.

Also, after Setting, the status line still shows what Add said earlier. It should report whether this port's settings were saved.

In `selectRow`, `readPort` is called quietly, with `tellHeld` false, so that selecting a row does not pop up a message. When the read fails, the branch that handles an unreadable port switches off connect, add, remove, setting and close together. The user gets a dead row and no reason for it. Add has nothing to do with the selected port, so turning it off is simply wrong.

My plan is to keep a `held` flag on the table entry. In `selectRow` I set it to the opposite of the read result. While it is set, the status line gives the port name and says it is open in a program, whether the COM Port Terminal or another one, and must be closed there. I only clear the status line when the row was held before and now reads, so that an unrelated message is not wiped on every selection. In that failing branch, Add stays enabled. `openPort` succeeding is also proof that nothing holds the port, so it clears `held` there as well. Something has to re-select the held row so it recovers on its own. That probably belongs in the view, on a timer, and I still need to look at how the row renders "In use" from the flag.

`clickSetting` currently ignores the result of `save()`. I will use it, together with `written`, to report that the settings of the port were saved or were not saved.

A window test should open COM5 in the terminal and check several things. The row should read "In use", Add should be enabled, Connect and Setting disabled, and the status line should start with "COM5 is open in a program". After the terminal closes the port, the row should return to Idle with its buttons back and an empty status line.